The `threads=` keyword on the module's compiled calls is only honoured through a Python-side wrapper. The compiled calls should accept `threads=` directly and validate it exactly as `zor.set_threads` does, so the rules and error messages cannot drift between call paths.

Right now `thread_count_of` sits in an anonymous namespace in this file. It maps None to 0, meaning the count in force stays. Otherwise it accepts a whole number from 1 to kMaxThreads and raises a ValueError with the library's reason for anything else. Only this file's `ThreadScope` and `set_threads` can use it. If the binding code for each compiled call is to take `threads=` itself, those other translation units need the same conversion. Copying it would invite diverging messages and bounds, so I pull it out of the anonymous namespace into `zor_python` and declare it in a bindings-local `threads.hpp`. Its doc comment moves to that declaration. The include here switches from `zor_package/threads.hpp` to `threads.hpp`, which probably also means moving or adding that header, so that still needs a look.

`ThreadScope` stays file-private, because the Python analyses still wrap themselves with `_ThreadScope`. I also rewrite the top comment to describe both paths.

Tests should pin down three things on a compiled call. First, `threads=None` leaves the current count alone. Second, 0 and values above the maximum raise the same ValueError text as `set_threads`. Third, the count given holds for that call only and is restored afterwards.